A plan file that is cut off, is not text, or has no "CurrentRoot" currently gives a partial or silently empty list, and a missing root just returns false without any report. A plan that cannot be read whole should be reported as an error, and no positions should be handed over. Half a plan must never be used.

Today ReadPlanFile returns false when the file has no "CurrentRoot". When the file fails partway through, it throws TPlanFileError only after it has already handed the earlier positions to the receiver. So a truncated file leaves some positions in the caller's list. A file with another root is treated as "no plan" and nobody hears about it. That half-list can then be written back over the file or accepted. I want the reader to check that the whole file parses before any position reaches the receiver. It should throw TPlanFileError with a reason such as "plik jest pusty", "brak elementu \"CurrentRoot\"", "plik jest niekompletny" or "plik nie jest plikiem tekstowym". The false result is then kept only for a missing file or an empty receiver.

Callers need to follow this. The day list's LoadPlanFile should report the error, stay empty, and remember that the read was not whole, so the list is never saved over its file. The clock loader also probably needs the same all-or-nothing rule. Tests should cover these cases: an empty file, another root, items without a root, text that is not markup, a file cut off after a position, and binary content. For each one the test should check the reason text, that zero positions were handed over, and that no prompt boxes appear.